When torva-align merges per-sample feature tables, a compound that one sample did not detect leaves an empty cell in the aligned features table, even when a later targeted search of that sample finds it. There is no way to bring those results back into the alignment. Align should accept a folder of per-sample target results through `--filled`. A target found there fills its gap with its own area. A target reported not found leaves the cell empty. An empty result file means the sample has no gaps. Align should report how many cells were filled and which ones.

Today the align tool reads a sheet of samples and a folder of per-sample feature tables and writes an aligned features table. The existing tests check drift correction across samples and the refusal when sample features cannot be placed. A compound missing from one sample ends as an empty cell in that sample's area column. The workflow has a natural fix: run a targeted search of each sample for its missing compounds and feed the answers back. Align needs to accept those answers and to say what it did with them.

I will key the second pass off a folder given with `--filled`, holding one table per sample, named like the summaries. Each table uses the ordinary feature-table format and carries `status`, `target` and `targetMz`. That way the targeted search can write its rows with the same writer, and align can read them with the same reader instead of needing a new format. A row with status "found" puts its own area into the gap. A row with status "not_found" leaves the cell empty. An empty file is a sample without gaps, so a workflow can create a file for every sample without special-casing complete ones. I still need to check how the first pass names its targets, so that `t10` and `t11` in the answers map back to the right aligned rows. The filling must go by that target identity, not by matching m/z again, or two same-mass compounds could swap.

Align should report on standard error "N cells gap-filled, M left empty". It should also write a gap_filled.tsv alongside features.tsv with a 0/1 flag per sample cell, so downstream users can tell measured areas from filled ones. A filled cell must never overwrite a detected one. Only cells that were empty after alignment are candidates.

For the test, I build three samples from the same synthetic table and drop compounds 10 and 11 from sample c. A first run should leave two targets for c, and the test checks that count in targets/c.tsv. I then hand-write c's answer table with compound 10 found at area 1234.5 and compound 11 not found. Samples a and b get empty answer files.

The second run must then exit 0 and report one cell filled and one left empty. Compound 10's row should end with the two detected areas and then 1234.5, while compound 11's row keeps its empty trailing cell. The gap_filled table should hold the 0, 0, 1 flag row. Other edges probably deserve a look as I write the code: a missing answer file for a sample, an answer naming a target that was never a gap, and a found row with no area.